The test harness that starts the demo server and client cannot run an endurance ("soak") test. It cannot pass extra server arguments such as --soak. While a run is going, it also cannot read fresh output or check whether the client is still alive and under which process ID. Long-running load tests of the demo need all three.

CDemoRun starts the server with a fixed argument list: the ports, empty notification ports, a state directory under the temp dir, and "--log". It gathers program output only through Collect, which is private to the class. From outside, a caller can start things and stop the client but cannot look inside mid-run. The server now has a --soak mode. A soak driver has to start the server in that mode and then repeatedly read the output that has built up. It also has to check that the client process is still Running and, probably, watch its resource use by PID.

I would rather add a general SetServerArgs setter, appended after the fixed arguments in StartServer, than add a soak-specific boolean. It sits beside SetFensterGeometrie and the server environment, and like them it must be set before StartServer. Poll just forwards to Collect. ClientPid and ClientRunning are thin wrappers over client_. When no extra arguments are set, the list must come out exactly as it is today. A test should check that "--soak" reaches the server and that ClientRunning turns false after StopClient.